The Updater runs its whole procedure in one blocking call. It waits for the player to close and counts down by sleeping and pumping events on the GUI thread. The procedure should run from the application's own event loop, with the thread never sleeping. On Linux the platform event loop needs a way to run a callback once after a delay. That callback must not run if a context object is destroyed first.

Today LinuxEventLoop only offers doEvents(), which lets the loop process pending events once and records lastPassNs_ from the steady clock. The old UpdaterProgram::Main() leaned on that together with sleeps. Now UpdaterProgram becomes a QObject that chains states through single-shot timers. So the IEventLoop interface gains a pure virtual singleShot(milliseconds, context, slot), and each implementation must supply it. I'm writing the Linux one in this file.

The simplest correct implementation is to forward to QTimer::singleShot with the context object, moving the std::function in. Qt already gives the promised semantics: the call comes back from the event loop, and it is dropped if the context is destroyed first. That needs <QTimer> and <utility> here and the declaration in the header. Fakes probably need their own version too, which still needs a look. A test should pin down that the slot runs after the delay and never runs once its context is deleted.